Filling the procedure table only happens deep inside loading an installed scheme, so nothing else can hand over a set of procedures. Another caller needs to install procedures the same way, with names taken from headers, and the table must never overrun.

Today LoadInstalledScheme sets d.ProcCount to 0 when notCut holds, and otherwise to d.HelpProcCount. It then copies each HelpProcs entry into ProcTable, runs AnalProcHeader on the header, and stores d.ProcName as the entry's Name. That logic is private to this one path. The count is trusted as given, and nothing checks it against the size of ProcTable. I want the step as a declared function in this header that takes a std::span<const ProcEntry>. A span lets a caller pass any contiguous run of entries without copying, and LoadInstalledScheme can keep its notCut behaviour by taking first(0) or first(HelpProcCount) of HelpProcs. The header gains the span include.

Inside the new function the count becomes the smaller of the span size and ProcTable.size(). Any surplus is dropped rather than written past the end. AnalProcHeader may show a message, so the comment says so. A test should pin down several things. An empty span gives ProcCount 0. Names come from the parsed headers. A span longer than the table is clamped to the table's size.